FFT_Real and FFT_Mag are slower than they should be on large transforms. Every call makes a separate pass to load the input in bit-reversed order (plus a pass to clear the imaginary part for a single block), then a trivial first butterfly stage, then each radix-4 stage sweeps the whole array. At big orders those sweeps fall out of cache, and the bit-reversed loads gather scattered input. The transforms should run noticeably faster, especially at the larger orders used for long analysis blocks. Results must stay the same to rounding, and nothing may be allocated per call.

Today both entry points fill `re`/`im` in bit-reversed order: `loadBlock` for FFT_Real, or an inline loop for FFT_Mag, with `clear` zeroing `im` for a lone block. `FftTables::transform` then runs a twiddle-free first stage. That stage is radix-2 on pairs for odd orders, or radix-4 on groups of four otherwise. After it, `radix4Stage` runs for each h starting at `firstRadix4Quarter()`, each call covering all n points. So the data is walked once to load, once for the trivial stage, and once per radix-4 stage. At orders up to 16 the arrays are 64K doubles each, and every stage past the first misses cache. The bit-reversed load reads the input at scattered positions.

My plan is to fold the first radix-4 stage into the load. Output group q of that stage takes the four points at bitrev(4q) + 0, N/2, N/4 and 3N/4, so `loadFirstStage` can read them directly through small reader lambdas and write finished butterflies. One template covers three readers: `windowed` for blocks wholly inside the input, `clipped` for blocks that reach past its ends (reading zero there), and `zero` for the imaginary part. That removes `clear` and the separate first pass. The common FFT_Real case is two blocks both inside the input. For it I use a dedicated loop that walks input position p in order and scatters to group bitrev(p)/4, so the reads stream and only the writes scatter. This needs p < N/4 to map onto the group index, which holds because the bit-reverse of p < N/4 has its low two bits clear. The loop is worth its duplication because it is the hot path.

Putting radix-4 first means odd orders need their leftover radix-2 stage at the end, not the start. At the end it is a full-size stage with twiddles W_N^k, and the existing `cosTable`/`sinTable` already hold exactly those for k < N/2, so no new table is needed. The stage twiddles now always start at h = 4 and continue while 4h <= n. `firstRadix4Quarter` goes away, and the loop in `build` has to match, or the twiddle offsets will drift.

For cache behaviour, every stage whose groups span at most 1024 points operates only inside aligned 1024-point blocks. I run all those small stages block by block, then the larger stages over the whole array. The twiddle pointer for the large stages is advanced past the small ones first. For n below 1024 the block is n itself and every radix-4 stage after the first happens in the blocked loop. At order 2 (n = 4) the first stage is the whole transform: the small-stage loop does nothing, and neither does the large loop or the radix-2 step. At order 3, h stays 4 and `h < n` triggers the radix-2 stage. I will check the lowest order the validation accepts.

The butterfly body moves into an always-inline `radix4Group` with restrict pointers, so `radix4Stage` gets vectorised. The target_clones attribute becomes a macro, `NKDSP1_HOT`, and I apply it to the new hot loops and to `writePair`. The writers take `re`/`im`/`n` as parameters (restrict in `writePair`) instead of reaching into the global tables, which helps aliasing analysis. The packing formulas themselves are unchanged.

Tests should compare both functions against a direct DFT for every order, odd and even, to rounding tolerance. For FFT_Real they should cover an odd number of blocks, blocks overlapping the start and end of the input (the clipped path), a pair where only one block is inside, both window types and both output kinds. They should also confirm that repeated calls at different sizes, which rebuild the tables, still agree.